The upgrade service on Linux often tells the user the wrong reason when an update or client start fails. Problems are assembled from member fields and from errno read well after the failing call. So a reason from an earlier step or run can linger, or the error number can belong to some later call. The client launched through the start script also inherits the signals the launcher ignores or blocks, so it can behave oddly. Each run should report exactly why the copy was not installed and why no client started. The client should start with a clean signal state.

Right now `LinuxService::HandlePackageUpgrade` returns an int and leaves its reason in members: `install_problem`, `check_problem`, `client_problem`, `extract_error` and `problem_detail`, plus `extractor_missing` elsewhere. Callers read these through `GetInstallProblem`, `GetClientProblem` and `GetProblemDetail`. `ReplacementFailed` rebuilds the reason after the fact. It prefers a stored check problem, then `extractor_missing`, then `extract_error`, then whatever `errno` it was handed. That is `ReplacementFailed(errno)` after `PrepareUserEnv` or after recovery, and logging and cleanup in between may already have changed errno. `LaunchPerUserBin` fills `client_problem` for a missing client or a failed start only when it is still None, so a stale value wins over the real start failure. Every run must also reset these fields first. If that reset is ever missed, an old reason leaks into the new run.

I want each step to return what went wrong as a value. The interface moves to `RunProblem`: `HandlePackageUpgrade`, `PostUpgrade`, `LaunchPerUserBin` and `CheckBeforeStop` all return one. The base-class steps return the saved error number, and `SavedErrno` maps a failure that set no errno to `EIO`. With that, `ReplacementFailed` and the reset at the top of `HandlePackageUpgrade` both go away. Keeping the members and just being more careful about resets would leave the ordering trap in place, so I am not doing that. `RecoverInterruptedReplacement` fills a problem out-parameter, and I return it as is. The package open failure uses `fd.error()`, captured when the open fails, rather than a later errno. The space figures stay in a member, now `free_space`, because `SpaceBudget` fills them and `CheckBeforeStop` logs the folder from them. The replacement step is probably the base class's `ReplaceAppDir`, which I still need to confirm covers recovery and rollback as `PrepareUserEnv` did.

`NothingChanged` builds the log wording for the cases where nothing was touched. It says "leaving the client and its copy as they are" when a client exists, and "installing nothing" on a first install. Before, the text always claimed there was a client copy.

An unreadable replacement record used to be handled inside `IsNeedUpgrade`. It logged, set `UnfinishedReplacement` and returned false. Now `need` becomes true, and the recovery inside `HandlePackageUpgrade` reports the record and returns its problem before anything is extracted. The reason then comes from a single place. Before that change lands, I need to confirm the recovery really stops on an unreadable record and returns -1 with the problem filled. `LaunchPerUserBin` no longer defers to an earlier install reason, so the worker must now decide which of the install and client problems the user sees. That caller needs a look.

For the start script, `posix_spawn` passes on ignored dispositions and the calling thread's mask. The toolkit and worker threads change both, and the client should not run with them. I set every signal back to default with `POSIX_SPAWN_SETSIGDEF` over a full set, and set an empty mask with `POSIX_SPAWN_SETSIGMASK`. The attributes are destroyed after the spawn whether or not it worked. On a spawn failure, the problem carries the error number, the noexec flag and `app_path` as the folder. A nonzero exit gives `ClientNotRunnable` with no error fields. Status 0 gives None.

Tests should pin several things down. The spawned child sees default handlers and an empty signal mask. A package that cannot be opened reports the open's own error. Two runs in one process do not carry a reason from one to the other. An unreadable record makes `IsNeedUpgrade` true, and `HandlePackageUpgrade` returns the recovery's problem without extracting. `LaunchPerUserBin` returns `UnfinishedReplacement` when a replacement is pending, and `ClientNotRunnable` when no client is installed, after a spawn error, and after a failed script.